The sandbox lets tests and demo data create as many databases as they like. Every session attaches all the databases beside its current one, and SQLite caps how many a connection can attach, so once there are too many, connections break later with a confusing error far from the cause. Creating a database past that limit should fail at once, with a message that explains the limit and why it exists.

Today `DatabaseFolder::seed` only checks the name for empty or forbidden characters, then opens or creates the file with `sqlite3_open_v2`. Nothing counts the databases. Each new connection then attaches every other database beside its main one. Once the folder outgrows what SQLite will attach, the failure surfaces at connect time, nowhere near the seed that caused it. That matters more now, because the demo data is meant to hold an account-set database for every account set and year, plus room for databases tests add.

I want a static `capacity()` that asks SQLite for its real limit instead of hard-coding 10. It opens an in-memory database, reads `sqlite3_limit(db, SQLITE_LIMIT_ATTACHED, -1)`, adds one for the main schema, and caches the result. In `seed`, under `mutex_`, I throw only when the upper-cased name is new and `names_.size()` has already reached `capacity()`. Re-seeding an existing database must keep working even when the folder is full. The message names master and tempdb as counted and gives the attach limit as `capacity() - 1`. The header should document both. A test should fill the folder to capacity and check two things: one more new name throws, and re-seeding an existing name still succeeds.